The program and the tools each work out their own executable's location with the same /proc/self/exe-or-argv[0] code. Nothing finds a program on the PATH, so the desktop's file opener cannot be located. I want one shared way to do both, so the copies stop drifting apart and callers can open files with the desktop.

Today main() has a private ProgramFolder that reads the /proc/self/exe link and falls back to an absolute argv[0]. InitToolDrives in the tools' file code repeats the same logic inline. The copies already differ a little: one guards against a null argv0 and the other does not. The process header already holds the helpers for starting children, so I'm declaring ThisProgram there, returning the program's path itself rather than its folder. Each caller then takes as many parent_path() steps as it needs: main takes one, and the tools take two, because they sit under CORVANE/EXE.

Next to it go FindOnPath and DesktopOpener, each returning std::optional because the program may be absent. That means the header needs <optional>. FindOnPath walks PATH split on colons, skips empty entries, and accepts a candidate only if IsProgram says so. With no PATH at all it answers nullopt. Tests should cover an unset PATH, empty segments, a last segment with no trailing colon, and a name that is not found.